A PDF that was cut short during a write can still be accepted as complete. Linearized or incrementally updated PDFs carry an end-of-file marker partway through, so a copy torn just after it looks whole. Only PDFs that truly end with the marker should be taken.

Today ends_like_a_pdf looks for "%%EOF" anywhere in the last 1024 bytes and calls the file whole if it finds one. That was meant to tolerate readers' slack after the marker. But a linearized PDF ends its first section with its own marker, and an updated PDF has one before each appended revision. So a write cut a little past such a marker still has "%%EOF" in its last KiB and passes. The real rule is stricter: the marker must be the last thing, followed only by line ends and blanks.

So I'll skip trailing space, tab, CR, LF and form feed with find_last_not_of. Then I'll require the five bytes ending at that point to be the marker, guarding against a file shorter than the marker and an all-blank file. NUL is deliberately not a blank, because a zero-filled tail is what a torn write leaves.

Tests should cover these cases:
- A whole linearized file is accepted.
- A copy torn just after its early marker is refused.
- Trailing CR/LF and spaces are accepted.
- A tail of NUL bytes is refused.